Two identical wrappers let a driver use a worker's slide exporter for one conversion without taking ownership: one in the batch driver and one in the service. Keep a single shared version so both paths cannot drift apart. Also, the service time-limit test should fail reliably.

In this file, an anonymous-namespace class TBorrowedExporter forwards every ISlideExporter call to a referenced exporter. That way the worker keeps its control, and the office behind it, from deck to deck. The service defines TLentExporter, which is the same class under another name. I remove the copy here and keep one TBorrowedExporter where both the driver and the service can reach it, probably next to the ISlideExporter interface. The service lambda then builds a TBorrowedExporter from *exporter. I keep the type non-owning rather than switching to a shared_ptr. The reference form already matches how the pool holds its exporter, and each lent wrapper is dropped before the worker reuses the exporter.

Every override has to keep forwarding unchanged, CancelCalls staying noexcept included, so stop handling does not change. The service test that expects a 504 should ask for resolution 3200x2400 so long.ppt cannot finish within the limit on a warm office.